The two small prime-length helpers in the DelayScaling namespace take a four-line body each, though each only forwards a single call. Neighbouring code reads more compactly. This is a formatting-only cleanup: both helpers should be one-liners, and behaviour must stay exactly as it is.

Right now scaledPrimeTap returns nextPrime of cappedScaleLength(base, ratio). scaledPrimeLength does the same, except it first clamps the capped length with std::max to at least 1. Each is spread over a signature line, braces and one return. There is no functional problem. The aim is consistency and scan-ability: two trivial forwarding functions read better as single-line definitions next to each other. I considered merging them or having one call the other, but the std::max(1, …) clamp is a real difference. scaledPrimeTap passes the capped length straight through, and scaledPrimeLength never hands nextPrime anything below 1. Folding them together would risk changing what callers get for small or zero results.

So I keep both signatures, noexcept qualifiers and expressions exactly as they are and only collapse the bodies. The code around them, including cappedScaleLength and the namespace closing, stays as is. Nothing else needs to change, since declarations elsewhere are unaffected. Existing tests should pass unchanged. If any are missing, they should pin down that scaledPrimeLength never returns less than nextPrime(1) when the scaled length would be zero or negative.